The backup folder update can replace files together or not at all, and it survives a crash through its journal. It has no guard against other writers, though. Two copies of the program can update the same backup at once. Another program can also rewrite the catalogue, or drop an SQLite log beside sms.db, between the moment a merge reads the backup and the moment it commits. The commit then overwrites that newer work, or produces a backup that does not match what was merged. We need a few things: only one updater per backup at a time; a commit that refuses to go ahead if a file it was based on has changed since it was read, reporting which file, and that otherwise leaves nothing altered; no removal or replacement of a file another program has written; and a way to delete stale files, such as a leftover -wal, as part of the same update.

Today BackupFolderUpdate stages copies and the catalogue, writes each step into the MbdbJournal, and commits by swapping the staged files in and keeping the replaced ones as "<name>-<stamp>". The first staging recovers any earlier update that was cut short. Nothing stops a second updater, and commit never looks at whether the targets are still what the caller built on. The merge reads sms.db and Manifest.mbdb, works for a long time, and then replaces them blindly. Any write made in between is lost, or ends up inconsistent with the merged catalogue.

The first part of the fix is a folder lock, held for the object's lifetime. I will take it in the same place where the journal begins: the first name entered. Staging and recovery then both happen under it, and an object that never stages holds nothing. I am keeping it as a member rather than pushing locking onto callers. The merge thread will take its own lock earlier so that it can wait with a dialog, and that needs checking: it is probably a separate BackupFolderLock on the same folder, and whether the update's tryLock then reports Busy or treats the lock as already held is something I have to verify. I will give distinct messages for Busy (another copy of this program) and Unavailable (the lock itself failed, with its error text), because users react differently to each.

Second, expect(name, state) records a StoredFileState that was captured when the caller read the file. A Missing stamp means the file was absent. Calling it again for the same name replaces the earlier state instead of adding a duplicate. Commit checks every expectation before it changes anything. On a mismatch it throws a new Changed exception, derived from std::runtime_error so existing catch sites still work, and it carries the file's name so the caller can say which file moved. A separate case covers a write detected while the commit is running. For that I add throwChanged, with an empty name and a message saying nothing of the update was left. The contract has to be precise here: anything another program wrote stays as it wrote it, and we never remove or overwrite it even while rolling back.

Third, stageRemoval(name) lets the merge delete side files such as a stale -wal whose contents no longer match the merged sms.db. It shares the name validation, lock and journal start with staging, so I split that out into enter(). stagedPathFor calls enter() and then clears any pending removal of the name. stageRemoval adds the name to m_removals and deletes whatever this update had already staged for that name. The last call for a name wins. The journal has to record removals so that recovery can finish them or undo them. A removed file is kept under the stamped name just like a replaced one, which means commit and removeKept must handle entries with no staged content. A removal whose target is already gone is a no-op.

The header comments have to describe the new commit behaviour: Changed is thrown before any change, and "can not overwrite" names the folder when an outside write is caught mid-commit.

Tests should pin down several things. A second update of the same folder fails with the Busy message. Commit throws Changed naming the file when an expected file was rewritten, and also when a file expected to be missing has appeared, and in both cases the folder is byte-for-byte unchanged. A staged removal keeps the old file under its stamp. Staging after a removal cancels the removal. At a higher level, a restore refuses to send a backup whose catalogue was rewritten, or which gained a log beside sms.db, after the merge.